Region capture only works on the primary screen. The selection board covers just that screen, so a region on another monitor, or one spanning two, cannot be selected. The captured picture also does not open over where the region was. Capture should work across the whole multi-monitor desktop, and a picture that straddles monitors should stay where it is rather than be pushed onto one screen.

Today the selection board takes its size from `screenSize()` and sits at 0,0, so it only spans one screen. I am making the board cover `desktopBounds(monitors())` instead and offsetting the capture origin by the desktop's corner. That leaves one problem. `keepOnScreen` clamps the main window to `screenOf`, which is a single monitor. A picture opened over a region that crosses a monitor boundary would get shoved back inside one monitor. So in this file I am adding a helper that returns the bounding rectangle of every monitor the window overlaps.

The overlap test works in `int64` so that left plus width cannot overflow. It also treats a zero-sized window as 1×1, so the window still counts as being somewhere. When the window overlaps no monitor, the helper falls back to `monitorHolding`, which keeps the old single-monitor behaviour. I am not using `desktopBounds` across all monitors, because that would let a window sit in a gap between monitors that are not aligned. A test should pin down that a window spanning two monitors is left in place, and that a window off every screen is brought back onto one.